Gradient fills in compound shapes are painted up front into a full source image covering the whole source area, one image per gradient fill. Only bitmaps need that. For large shapes or groups with several gradients, this costs memory and time for pixels the fills never touch. Gradient colours should instead be computed only where the fills actually cover pixels, as they are drawn. The result must match today's output pixel for pixel, in both a whole render and a partial repaint. The lifetime of any per-fill gradient state must also be safe while the fill runs.

Today every non-solid fill style gets an image from sourcePixels_, painted by FillSource, and the compound filler reads it through CompoundSource::image and origin. In the run-adding code, a null image means "solid colour". The fast path PaintSolidRun is taken when direct_ is set, there is no image, and partial covers are either not kept or the run is fully covered. Otherwise the per-pixel loop picks each pixel from the image scanline at row_ - origin.y(), or 0 outside its bounds. So gradients pay for a whole sourceArea-sized buffer even though their colour at a pixel depends only on that pixel's centre.

The gradient code is being split into a small object, GradientPixels, built once per fill. It exposes Row(y, from, count, out) and fills count pixels of row y starting at column from. CompoundSource gains a gradient pointer and a Pixels() helper that is true for either an image or a gradient. On the filler's side, I swap the image == nullptr tests for !source.Pixels(). Otherwise a gradient fill would wrongly take the solid fast path and paint its zero color.

For a gradient run I don't want to call into the gradient per pixel, because each Row call maps the row start through the inverse transform. Instead I generate the run's pixels once into a scratch row and point image at it, with imageLeft = begin and imageWidth = end - begin. The existing per-pixel loop then works unchanged: ix runs from 0 to the run length, and every index is in range. The buffer lives in Scratch as sourceRow next to sums and samples, with a reference member in the sweeper. It is resized per run rather than reallocated. Like the other scratch vectors, it is trimmed at the end of Fill and of RefillCompound.

The coordinates matter. The row is row_ - origin.y() and the column is begin - origin.x(), in source-area space. The caller now sets origin for every fill and builds the gradient's transform with a translate by -sourceArea.topLeft(). Row computes each pixel from the row's first pixel centre plus dx·x, not from wherever the run starts. That keeps the colour purely a function of position, so a repaint of part of a band yields the same pixels as a full render. A non-finite start, or a flat or degenerate gradient, fills the whole run with one colour, as the old whole-image painter did row by row. One thing I still want to check is whether a gradient whose stops come out empty gives transparent pixels, as the old early return left them.

In the caller, only Bitmap fills now count toward sourcePixels_.Start. Gradients are stored in a fillGradients_ vector that is only grown, never shrunk below fills. Pointers into it are taken after the resize, so they stay valid for the whole fill. The bitmap path keeps its own painter.

A test should compare a compound shape with linear and radial gradient fills against the output of the old whole-image painting, both with and without kept partial covers. It should also check that a refill of a sub-rectangle matches the same pixels from a full render. One case should use a singular matrix, which takes the flat colour.